The thermal-zone code has a helper with a very generic name for parsing a number from a sysfs attribute, and it probably clashes with a same-named helper elsewhere in the project. Resolve the clash so everything builds together, with no change to how thermal state is computed.

The file has readAttribute, which returns a file's text, and readNumber, which parses that text into a long and returns nullopt when the text is missing or empty. zoneState uses readNumber for the zone's "/temp" and for each trip point's "_temp". A name as generic as readNumber probably collides with another helper of the same name now being introduced or used elsewhere, either as a duplicate symbol at link time or as an ambiguity in a combined build. I could try to fix this by giving the function internal linkage, but that does not help when sources are compiled together as one unit. A domain-specific name, readThermalNumber, removes the clash in every build mode and also says what the helper is for.

The behaviour stays the same. The parsing logic and the trip-point loop, which stops at 32 trips or at the first missing "_type", are not touched. The only work is updating both call sites in zoneState, and I still need to check whether any other code calls the old name. A test should confirm that zoneState still returns critical, serious or nominal for the same fixture temperatures, and that the build succeeds alongside the other readNumber.